When a game data folder holds names that look like archives but are not, they are silently ignored today. Examples are a pipe named "x.pk3", a link to nothing or a link in a loop, and a folder called "x.pk3". Users get no hint why their content is missing. Each such name should be listed among the mount problems with a plain reason, and the real archives beside it should still mount.

Right now `ArchivesOf` calls `stat` on every candidate name. When `stat` fails, it just continues. When the type doesn't match, it drops the name: a `.pk3` that isn't a regular file, or a `.pk3dir` that isn't a folder. `mountArchivesOf` never learns about these names, so nothing reaches `problems_`. I don't want `ArchivesOf` to throw, because one odd name shouldn't stop the rest, just as bad zips already don't. It also shouldn't write problems itself, since it sits in `detail` and knows nothing of `GameMounts`. So I'll give it an optional out-vector of `SkippedArchive` entries, each a name plus a reason. It defaults to `nullptr`, so other callers probably keep working unchanged. `mountArchivesOf` then turns each entry into a problem keyed by `folder + "/" + name`.

I'll word the reasons from the `errno` value `stat` leaves. `ELOOP` means a loop and `ENOENT` means a dangling link, since `stat` follows links; anything else falls back to `strerror`. A directory named as a file gets its own reason, a FIFO gets one, other non-regular files get a generic one, and a regular file named `.pk3dir` is "a file, not a folder". The test should build a temporary folder with a good `.pk3`, a fifo, a dangling link, a self-link and a `.pk3` folder. It should check that the good archive's content reads and that the problem reasons match exactly, one per odd name.